Loading a test at start-up can take a long time when the selection has many steps. While that happens the window shows nothing, so the operator cannot tell whether the station is working or has hung. The status line should show how many steps have loaded so far while the load runs. Afterwards it should go back to what it showed before. No UI handler may fire in the middle of start-up.

Right now tStartUp::LoadFunctions fills in a context and calls ::LoadFunctions in one blocking call. After that it moves the names and lists into Test and logs the function and step totals. Nothing repaints the window in between, so a long load looks like a frozen screen. The loader context probably needs a Progress callback that gets the running step count. On my side I hand it a lambda that calls a new ShowLoadProgress. That function writes "LOADING TEST: n STEPS" into lblStatus in clYellow and calls Services.Pump.ServiceWhileWaiting, which should paint the window without delivering input. A full event pump would be wrong here because a handler could run against a half-built Test.

Before the load I save lblStatus's Caption and FontColor. I put them back only if progress was actually shown, so a fast or empty load leaves the label as it was. The loader side also has to change. The row-by-row ForEachStep in the data layer is probably what lets the callback fire during the read and not after it. Tests should check that the callback gets the counts, that the label is restored afterwards, and that nothing changes when the callback never fires.